The web server always sends whole files, even when a client asks for just part of one with a Range header. Media players that seek and downloads that resume have to fetch everything again, which is costly for large files. A GET that carries a Range header for static files should get a 206 Partial Content reply with the matching Content-Range. It should carry only the requested bytes, and the byte count reported should be the same. A range that starts past the end should get a 416. Offsets in files larger than 4 GiB must stay correct.

Today SendFileResponse sets the body length to the file size, sends the header, and hands the open file to WriteFileStream. WriteFileStream writes from the current position to the end, through TransmitFile or through WriteFromStream. Neither path can stop early: TransmitFile works out its remaining length as Size minus Position, and WriteFromStream loops until the stream runs dry. So the connection cannot send a slice. I'll give WriteFileStream an optional count, capped at what is left after the current position. That count gets passed into TransmitFile and into a new WriteStreamBytes, which is the shared loop WriteFromStream moves into. The loop stops at whichever comes first, the count or the end of the stream.

On top of that I'll add SendFileRangeResponse on TCwHTTPServer. It calls ParseByteRange against the file size. A header it cannot use, such as another unit, several ranges or something malformed, falls back to the whole-file path. A range starting past the end, or any range on an empty file, sets status 416 with "bytes */size", sends nothing, and returns -1. The caller then supplies an error body. I could reuse SendFileResponse with a seek, but the header needs 206, Content-Range and the range's length, not the file's. DocumentHandler honours Range only on GET and only without If-Range. We send no validators, so If-Range can never match and the whole file is correct there. The log line takes the size from FileSizeOf, because BodyLength is now the range length.

The test must pin the case most likely to break: a suffix range "bytes=-7" on a sparse 3 GiB file. This is beyond the 32-bit range where an offset could wrap or be cut short. I'll write known bytes at the tail so the body can be checked exactly. The test should assert the full 206 response and headers, a Content-Length of 7, the seven bytes themselves, and a returned count of 7. The fixture needs a range header it can set under its lock, and it should clear that header on reset.